First-time users hit several problems in the main window. A greyed-out menu entry such as Undo, with nothing to undo, does not clearly look disabled. Some menus or submenus do not fit the window. A new label saved under a bare name may not get its ".etk" extension. A small object at the fitted zoom can shrink at a handle when the user means to drag it. These should all behave as a user expects. The real on-screen test should check them by clicking, typing and dragging as a user does, so that they cannot quietly break again.

The on-screen test already drives the real program. It grabs the screen once the window has swapped a frame, and it saves a PDF through a real file dialog. Both steps are written inline in the existing test. The file dialog is found by a local `shownFileDialog` that scans the top-level widgets. A `QTimer` with a lambda captures `dialogError` and `dialogSeen` by reference, and it types the name and clicks the save button through `saveThroughDialog`. The screenshot code sets up its own `frameSwapped` spy, calls `update()`, and grabs the window frame from the screen. The new test needs all of this again: a screen capture to judge menu text colours, and a save dialog for Ctrl+S. Copying the blocks a second time would be the obvious but poor choice.

I factor them into small helpers. `screenOf` waits for the next swapped frame and returns the whole screen. The existing screenshot then takes `copy(frameGeometry())` of it instead of grabbing a sub-rectangle, which should give the same picture. `SaveDialogDriver` holds the timer, the `seen` flag and the error, and starts polling in its constructor. Its lambda captures `this`, so it must stay where it is built. A stack object in the test body meets that. The files test now gets a shared `shownFileDialog` in the testing helpers, used by its own `SaveDialogAnswer`. So I drop the local copy here and call `testing::shownFileDialog`, which avoids two definitions. I keep this file's typing-and-clicking driver rather than `SaveDialogAnswer`. That class sets the name field and calls `accept()` directly. Here the point is to go through the dialog's own button as a user would.

The new `firstSteps` test loads an A4 sheet with one 14 x 4 mm rectangle at 40,60. It expects a 1320 x 820 window at the "Einpassen" zoom. It then opens every menu-bar title through `itemAt` and its `menu`, plus every enabled entry that has a `subMenu`. For each open menu, `menuMisfit` compares the list's `contentHeight` with its height and its scene rectangle with the window. Half a pixel of slack guards against rounding. Misfits are collected and reported together, not stopped at the first. Each submenu and menu is closed with Escape, and the test waits until it is no longer visible.

For the disabled look, I look up the Undo and Select All entries in the edit menu by their action's objectName. I first confirm that Undo is disabled and Select All is enabled. `darkestGrey` then samples a strip from a quarter of the entry's width, a fifth of the width wide, clipped to the screen. This skips the symbol, which keeps its own colours. The disabled text must be more than 40 grey levels lighter than the enabled text. I also save the capture so a failure can be looked at.

For the drag, I map the object's middle, 47,62 mm, through `pageTransform` to global coordinates. I click once and wait for selection, then press and move in six `--sync` steps by 60,40 px. The drag must produce exactly one undo step and leave the size at 14 x 4. It must also move the object past x 45 and y 63. A handle grab would change the size instead.

Last, I remember the labels folder, make a new label with Ctrl+N and confirm the page-setup dialog, which should give two documents. After refocusing the window, Ctrl+S goes through the driver with the bare name "etiketten". The test must find `etiketten.etk` in the folder, the tab titled "etiketten", and the document no longer dirty.